The parts dialog's preview pulses the selected part's shade and redraws at nearly every step. Each redraw scales every shown picture again from scratch, which makes the pulse needlessly costly. The preview should look exactly as it does now but avoid redoing that work on every redraw.

Today Tile::draw_shaded_rotated runs rotozoom on the picture every time, then tints that fresh copy and blits it. PartsDialog::draw_content calls it for each slot in bitmap view at the dialog's zoom. The angle is 0 and the zoom usually stays put, so the same scaled picture gets rebuilt over and over while the pulse runs. I'll give Tile a public transformed_picture(scale, angle) that returns the rotozoomed copy, and make draw_shaded_rotated go through it. A static draw_shaded_transformed takes an already transformed surface, copies it, tints the copy and blits it, so the kept picture stays untouched for the next draw. When factor is 0 it just blits the picture without copying. A null picture draws nothing.

The dialog keeps one transformed picture per slot and remakes it when the zoom changes. That holds up only if the tiles don't change while the dialog is open, which I believe is true but still want to check. A test should compare the cached path with draw_shaded_rotated across the transparency modes, several scales, a non-zero angle, and shades including 0 and 100. It should also draw twice to confirm the picture is left as it was.